Converting a position to ten-thousandths misbehaves when the position is far beyond what the check lets through, or is not a number. The result is then undefined. It should instead saturate at a fixed bound, so extreme or invalid input never yields garbage.

Today `TenThousandths` floors `v * 10000 + 0.5` and casts the result straight to `std::int64_t`. For a value outside the int64 range that cast is undefined, and the same goes for NaN or infinity. Ordinary positions never get there, but nothing stops an extreme or invalid one from reaching it. I want a bound at 1e18, which lies inside the int64 range, and I return it with the matching sign. I write the tests as `!(n > -kLimit)` and `!(n < kLimit)` so that NaN fails the first comparison and lands on the negative bound. A plain `std::clamp` would pass NaN through, so it doesn't fit.

Alongside this, the groove start and end X in the move and coverage code stop going through `AsWritten`. I'm also adding a benchmark that estimates time for the Lines pattern. Tests should pin down that normal values still round half up, and that huge positive, huge negative, infinite and NaN inputs give the bounds.